The sources have drifted from the formatting style we want: trailing comments sit two spaces after the code and are lined up in long columns that span unrelated fields. Elsewhere, case labels are stacked on one line, short if/else bodies share a line with their condition, and some includes are out of order. Running the formatter over the tree produces a pile of whitespace churn that buries real edits in review. The code should be brought into line with the agreed style so that the formatter reports nothing left to change, with no change in behaviour.

This header declares the pixel-format struct TDIBPixelFormat, the shared pixel storage TDIBSharedImage and the TDIB wrapper. Nearly every field carries a trailing comment, and those comments are written with two spaces before the `//`. Within TDIBSharedImage they are padded out to one wide column that runs from BitCount down to WidthBytes, even though fields without comments, such as ColorTable, Height, PixelFormat and Width, sit between them. The formatter wants one space before a trailing comment. It aligns comments only across consecutive lines that each carry one, so any uncommented field ends the group.

Reformatting this file therefore means re-indenting comments in small runs, not adding new text. BitCount and BitmapInfo line up with each other. ColorTablePos and Compressed form their own pair, as do NextLine and PaletteCount. Pixels, WidthBytes and the constructor each stand alone, so each gets a single space. The RShift/RLoss pair in TDIBPixelFormat moves one column left together. The ColorTable/PixelFormat pair in TDIB does the same, and FImage stands alone. Every declaration, type, default value and comment wording stays exactly as it is, so nothing compiled from this header changes.

I could hand-edit the spacing or loosen the formatter rules to accept the old look. Hand edits tend to drift again on the next change. Keeping the old wide columns would also mean re-padding whole blocks whenever a field name grows, and that is precisely the noise we want to be rid of. So I let the tool decide, and I apply it across the other sources in the same sweep. That covers the BMP reader, the pattern builder and the test fixtures, with their split case labels, if/else bodies on their own lines, wrapped long string concatenations and re-aligned member comments. It also moves the test's include order so that DIB.h comes before BmpFixtures.h.

The one spot that could matter is that reordered include. With DIB.h first, it has to compile on its own, without whatever BmpFixtures.h pulled in ahead of it. I still need to confirm it includes what it uses, such as <cstdint>, <memory> and <vector>. I also want to check that no comment holding Japanese text or an alignment-sensitive expression gets mangled, particularly the ternary in SetRaw whose second branch is re-indented by one column.

No behaviour changes, so no new test is warranted. What should hold is that the project builds, the existing tests pass unchanged, including the pixel-format and read/write round-trip cases, and a fresh formatter run over the tree leaves every file untouched.